The workspace session cannot yet read or write several per-node attributes: a work's settings, a manuscript's review status, AI memo states and AI work marks. It also has no way to manage agent personalization or agent memories. That means approving or discarding proposed memories, building the memory prompt for a given provider, and listing memories per provider. Callers need all of this through the session, with node kinds checked and argument limits enforced. Pending attribute changes must be flushed together with the other records so nothing is lost between journal and vault.

The session header already declares bulk handling and a set of flush helpers: media, node family roots, documents, writing metrics, and the posting and contest records. It has nothing for node attributes or agent memory. I plan to add node-indexed loaders for work settings and manuscript review status. Each one checks the node's kind first, using the guards in KolvaNodeAttributeRules.h, so a caller cannot read work settings from a node of the wrong kind. For memo attributes and AI work statuses I will take a list of node indices and return each node once. Journal records come first, then vault records, each in request order. Nodes with nothing stored are omitted, and callers treat them as default. The ordering needs care because the journal holds unflushed edits, and a node present in both stores must not appear twice.

Agent personalization and memories are a different case. They are not per-node, so I plan to write them straight to the vault under the persistence lock, with no bulk and no notice, and validate arguments before taking the lock. The personalization body is capped at 4000 code points, not bytes, because the text is Japanese. Its error message is "AIパーソナライズ本文が長すぎます。". saveAgentMemory keeps the stored createdAt when the incoming record has none, and it stamps updatedAt. Approving a pending memory carries out its remember, update or forget action for its agents or globally. The memory acted on is stored before the proposal, and each store is separate, so a failure in between still leaves a consistent memory. Provider strings are restricted: prompts accept codex, claude-code, lm-studio and user, and listing accepts all instead of user.

The attribute implementation goes in KolvaWorkspaceSessionAttributes.cpp and the memory code in KolvaWorkspaceSessionAgentMemory.cpp. I am adding a private _flushAttributeRecords that writes each marker-backed table followed by its deletes, and it still has to be wired into the flush sequence. Tests should pin several things. Loading with the wrong node kind should be rejected. Mixed journal and vault loads should follow the stated order with no duplicates. The 4000 code point boundary should hold. createdAt should be preserved on save. Approve should write in the stated order. Unknown providers should be rejected.